The command-line tool can split files, cut parts and verify joins, but it has no way to report where a file is silent. Users who want to pick cut points at quiet stretches have to find them some other way. I want a `silences FILE` command with `--threshold DB`, `--min SECONDS` and `--json`. It should list each silent stretch with its start, end and length, timed the way a gapless player times them. Its exit code should say whether any silence was found, and bad options or an unreadable file should be reported as clearly as the other commands report them.

The CLI tests already check the help text, a table of wrong calls with the exact message each one produces, and the split, verify and parts commands end to end. The new silences command needs the same coverage. Its usage line has to appear in the help output, its option mistakes have to sit in the wrong-calls table, and there needs to be one test for what it prints and which exit code it returns.

For the help check I look for the full usage line, "quorvel-cli silences [--threshold DB] [--min SECONDS] [--json] [--] FILE". Matching it exactly pins the option names and shows that only a single file is taken.

Option errors have several cases. Options belong to their own commands in both directions: `info --min` should say "option '--min' is the silences command's", and `silences --every` should name the parts command. A second operand is an extra operand. The threshold must be a number no higher than full scale. I test "1" because it is numeric but above 0, and "-50dB" because a unit suffix is not accepted. The parser uses `db <= 0`, so 0 itself stays valid. The minimum length must not be negative, so "-0.5" should produce "silences: invalid length '-0.5'". The parser trims blanks and rejects non-finite values, and these cases cover the parts a user is likely to hit.

For the main behaviour I need an input whose answer is known exactly. The plan is to write 200 MPEG frames, each a four-byte header followed by 413 zero bytes, so that every frame decodes to silence. At 1152 samples per frame that gives 230400 samples, and the whole file should be one silence from 0:00.000 to 0:05.224. The JSON output is an object with an outcome, a silences array, a log and messages. Each silence carries start, end and length in seconds plus start_sample, end_sample and samples, so the sample counts pin the result exactly, and the test pins the rounded seconds as well. Setting `--min 5.3` is longer than the whole file, so nothing qualifies, the exit code is 1 and nothing is printed.

The existing test song probably has no stretch below -40 dB, so `--threshold=-40` should find nothing and exit 1. I write it with an equals sign because "-40" on its own could probably be read as an option. With a threshold of -6 and `--min 0.25`, the tone between the noise bursts should show up as eight stretches of about 0.3 s. Decoder delay and frame boundaries move the exact edges, so I match a regex for eight lines with times under five seconds and lengths of 0:00.3xx.

An unreadable file should return exit code 2. With `--json`, the output should have outcome "unreadable", empty silences and log, and the "Cannot read …: No such file or directory." text in messages. The same text should also go to standard error with the program-name prefix. Outside the tests, the usage text needs the new line, and the options struct needs the threshold and minimum strings plus the rule they produce. The signal-ending code in RunSplit should move into a shared helper so that an interrupted silences run ends the same way a split does.